Two tests in the grid exporter test suite, the one checking that a large export runs from the event loop and the one checking that a cancelled export leaves no file, each build the same large on-screen grid by hand. That is four string-keyed columns over a generated table of many rows. The copies are line-for-line identical, so any change to the fixture has to be made twice and the two can drift apart. I want one shared way for the test class to put that large grid on screen, with both tests using it and behaving exactly as before.

Today both largeExportRunsFromTheEventLoop and cancelledExportLeavesNoFile open with the same seven lines after their QSKIP guard. Each makes a pb::Grid named grdLarge and a GridDBTableView gvLarge under it. Each hangs that view on a GridLevel glLarge and adds GridColumns for Serial, Name, Price and Note, named by prefixing "col". Then each sets a GeneratedTable of LargeRows rows as the data model and shows the grid. Nothing differs between the two copies. Only a comment about the large grid's shape is missing, and the tests then read as if the grid's construction were part of what they check.

The class already keeps the grid in the std::unique_ptr member grid. It already has helpers that build fixtures, like the one describing a grid over rows with an unbound check column. So the natural home is a private member helper next to those, assigning to the same grid member. It takes no arguments because neither test varies anything. A parameterised builder would add surface nobody uses yet.

The ordering matters. Both tests still apply their XLSX skip before building anything, so the helper is called after QSKIP, and a skipped row does no grid work. The view pointer was a local in each test. I need to check that neither test uses view later; the code following the build goes through grid.get() (for example in the Exporter target list), so dropping the local is fine. GeneratedTable is parented to grid.get(), so ownership stays as it was and the data comment on the member still holds. Object names stay identical, which matters if anything looks children up by name. Keeping the grdLarge/gvLarge/glLarge names unchanged avoids that risk.

No new test is needed. The pin is that both data-driven tests behave exactly as before. The event-loop test must still see turns during a sliced export. The cancellation test must still leave no file, by cancel or by destruction, for each format row, with XLSX rows skipping when libxlsxwriter is absent.